When the device goes away, parameter-change sends outside a transfer fail with no report at all. The status log should say once when sends start failing and once when they go through again. It should not log one line per knob step, and it should show no message box.

Today, OnHfcMidiSendFailed returns without a word when no reply is expected. SendParameterChange drops a change silently when m_midi->Out refuses it. So a user turning a knob on a dead port sees nothing. Logging every failure would flood the log, because each knob step is a send. What I want instead is a transition: a flag for "sends are failing" that logs only when it flips. Failures come from the MIDI thread callback, and refusals come from the message thread, so the flag must be an atomic<bool>. Using exchange gives me the edge detection in one step. NoteSendFailed logs MidiSendFailingLog when the flag turns on. NoteSendDelivered logs MidiSendWorksAgainLog when it turns off.

To learn that sends work again, I need a handler for OnHfcMidiSendComplete. Failures during a transfer keep their existing path. The new strings need localized text. The test host's LogLine must become thread-safe and gain a wait, since lines may now arrive from the MIDI thread. The test should cover two cases: write failures on the port (MIDIERR_NODEVICE) and immediate refusals (MIDIERR_NOTREADY). Each case should give exactly one failing line and one recovered line, no boxes, and only the delivered changes should reach the device.